When a single map is played on its own and the hero dies, the run does not keep a count of those deaths. The run should carry on through each death and restart, count every death, and keep its frame timer running across them. That way a timed attempt at a map reflects the whole try, falls and all, not only the last life.

A map played on its own already crosses to its exit, gets timed and plays again, and there is probably a per-run frame counter, getRunFrames, behind that. Nothing tallies deaths, though. A restart after a death may also reset or stop the run's frames, so I need to check how death handling interacts with the run state. What I want is a run-level death count on the level that rises once per death and is not cleared by the restart that follows. It should be cleared only when a new run begins, and the frame count should keep going through deaths.

To test this, I take the step map and make a pit by writing "00" into the floor tiles under the hero, on rows 13 and 14. Rows are 61 characters wide. Then the hero falls out at once, and falls again after each restart. I load the map through addPlayedFile under the "desert" area and step frames until two deaths happen, with MostFrames as a guard. The test then checks that getRunDeaths is exactly 2. It also checks that getRunFrames equals the frames stepped, so the timer is neither reset nor paused by a death.